On a machine whose locale is not UTF-8, the zenity message box often never appears. This happens with the C locale, for example a remote session that sent no LANG, or a session naming a locale the machine lacks. zenity reads the game's UTF-8 texts in its locale's character set and exits with an error before it shows anything. Today that exit is treated as the player turning the box away, so a question goes unasked. The box should show in such sessions. If zenity still fails on its own before showing anything, the player should be asked by SDL's box instead, with a line on stderr saying why.

Right now `show` starts zenity through `program_start` with `kExitCodes` as the only environment entries on top of the game's own environment. Those entries set `ZENITY_OK`, `ZENITY_CANCEL` and `ZENITY_ESC` to 10, 11 and 12. `answer_of` maps those codes to buttons and treats any other nonzero code as `kUnanswered`, with "zenity ended without an answer". The calling message_box code then answers as a closed box. The mapping assumes a nonzero code means the display was lost or a signal arrived. But zenity also exits 255 when it cannot read an option. Under the C locale the UTF-8 text the game passes is often exactly such an option, so the player never sees the question and it is still counted as turned away.

The real cause is the locale zenity inherits, so my first fix is to give it a UTF-8 one when the game's is not. I will not force `LC_ALL` all the time. A player's own UTF-8 locale carries translations for zenity's buttons and should stay as it is. So I check what the environment actually resolves to. `newlocale(LC_ALL_MASK, "", 0)` builds the locale the environment names and fails where the machine lacks it, which matches a program falling back to C at its start. I then compare `nl_langinfo_l(CODESET, …)` case-insensitively against "UTF-8" and "UTF8". Only if that check fails do I push `LC_ALL=` plus the first candidate that itself resolves to UTF-8. The candidates are C.UTF-8, which most C libraries build in, and en_US.UTF-8. If neither exists, I add nothing and zenity runs as before. Setting `LC_ALL` rather than `LANG` wins over any stray `LC_*` the session carries. This needs `<langinfo.h>`, `<locale.h>` and `<strings.h>`.

The second fix is the fallback for a zenity that still fails this way. I give code 255 its own branch in `answer_of`, ahead of the generic nonzero case, returning a new `ZenityAnswer::kFailed` with "zenity failed before it showed the box". I will check how `answer_of` handles a failed `waitpid` or a signal, so a signal death cannot be read as 255. In message_box, `kFailed` prints the caption and the reason to stderr, then breaks into the same path as `kNotStarted`, so SDL's box asks the player. That is acceptable because nothing was shown, so the player cannot be asked twice. Every other switch over `ZenityAnswer` needs a look so the new value is handled. The header comment describing when SDL draws the box should also mention this case.

Some edge cases. The environment names a UTF-8 locale the machine lacks: `newlocale` fails, so I override, which is right because zenity would fall back to C. The locale is non-UTF-8 but valid, such as a Latin-1 locale: I override too, and lose translations but gain a box that shows. `environment()` runs on every show. That costs a little, but it keeps the code simple and follows any locale change.

Tests should pin down several things. `answer_of` with code 255 gives `kFailed`, and other unexpected codes still give `kUnanswered`. Codes 10, 11 and 12 keep mapping as before. Under `LANG=C` zenity's environment gains `LC_ALL=C.UTF-8` where that locale exists. Under a UTF-8 `LANG` only the three exit-code entries remain. A `kFailed` answer reaches SDL's box rather than answering as closed.